When a route capture holds a next hop that looks like an address but is not one, for example "10.0.0.256" or "fe80::g", the importer does not refuse it. Depending on the layout, the route is written with next hop 0.0.0.0 or dropped as if the hop were IPv6. The capture should instead be refused, naming the line and the bad word, because the export otherwise goes wrong without any warning.

Today each text layout decides about the next hop word on its own. The via-lines parser uses routesim::parse_address. When that fails, the address stays 0, and ipv6 is set only when the word holds a ':'. A damaged "10.0.300.1" therefore becomes a route via 0.0.0.0. The table-blocks parser treats any word with ':' as IPv6 and skips it. The classic and selected-marks layouts go through parse_path, and a test comment says they had the same zero-address fault. In JSON, next_hop_address returns nothing for any word that fails to parse, so a bad word is taken as IPv6.

I want one shared classifier in this header. It sorts a word into Ipv4, Ipv6 or Name, and returns nothing for a word that starts like an address (a digit, and a dot further on) but is not one. Interface names and discards must still count as Name. I also want a shared not_an_address refusal. Path gets a not_an_address word, so the parse_path callers refuse before reading the path. The JSON side checks IPv6 separately with inet_pton, after cutting off any zone. Tests should cover each layout with words such as "10.0.0.256", "10.0.0" and "192.168.0.1.5". Each should expect the error on the right line with the text next hop "…" is not an IPv4 address.